The fillet-ball refiner fails near a cone's apex: with a sphere beside the apex, Newton's steps swing round the axis onto the rim, or get held on a box edge, and no pair comes back even though the ball is there. Tracing a ball of 0.03 of the size between a torus and a cylinder also breaks off wrongly past the torus's inner equator. Both should give a pair at every node.

The refiner's steps now end in Newton on the contact equations, using the ball's cross-section through the guess's point on S1. The pair is taken only where the ball rounds that point. Beside a cone's apex these steps swing round the axis onto the rim or get pinned on a parameter box's edge, so they report nothing or a wrong pair. My plan is to add one last fallback when that Newton fails, or when the steps were held on an edge or met degenerate geometry. It starts from a ball of about a thousandth of r at the guess, which Newton reaches from the point itself, and grows it towards r. At each radius it runs Newton with the same cross-section and starts from the last pair, extrapolated. This continuation stays on the branch of balls belonging to that point. A single full-radius solve from a better guess would not. A growth step that fails is retried with a smaller step, and when the steps get too small the branch has folded back and the attempt fails. The total number of tries is bounded. The result is accepted on the same terms as before, and the header comment has to describe this.

In SetRadiusArray, a contact that moves more than twice the step is checked against the halfway ball. At the torus's tight bend that check wrongly reports a break. So I also accept the ball whose cross-section runs through the midpoint of the two pairs' centres, and document that too. The tests should cover spheres of radius 0.5 and 0.2 beside the apex, and a 0.03 ball that gives every torus–cylinder node its pair on the ball.